The curve coordinate form and its report still use terse pinyin-abbreviation member names such as zh, varc, alf, zhydzh, tt, zhydxy, jdxy, bzjl and zbname. These are hard to read and maintain. Rename them to descriptive English names so the code says what each value means. The report output must not change.

Right now ToStakeRecord fills StakeRecord::zh with the station text. ReportValues builds coordinates::ReportValues from echo fields named varc, alf, zhydzh, tt, zhydxy, jdxy, bzjl and zbname, with r and ls in between. Nobody can tell from those names that they are the project name, deflection, ZH station, tangent length, ZH point, JD point, side offset and tabulator. The window code is already moving toward readable names: CurveFields::projectName and tabulator.

So I rename StakeRecord::zh to station and the echo members to projectName, deflection, zhStation, tangentLength, zhPoint, jdPoint, sideOffset and tabulator. I keep the brace-initializer order exactly as it is, because ReportValues is filled by position and swapping two entries would quietly corrupt the report. The echo struct's declaration and every other use of these members still need a look. The form test that reads rows[37].zh has to use station, and its check of the report values against expected should keep showing that the order is unchanged.